A provider that the window-creation hook makes for a form with none of its own still gets prepared at once, as if it had been placed on the form. The hook does that preparation itself, so the provider should leave it to its maker. A provider placed on a form normally should stay prepared at once.

Today the header has a createdInternally_ flag, but nothing gives an outside maker a way to set it before AfterConstruction runs. The hook can only call the public constructor, which marks loadedPending_. AfterConstruction then prepares the provider right away, and the hook's own preparation comes on top of that. I could add a setter, or let the hook flip the flag after construction. Both would be too late, because AfterConstruction has already prepared. So I'll add a static CreateInternal(TCustomForm*). It news the provider, sets createdInternally_, and only then calls AfterConstruction, which prepares only other providers. Taking a TCustomForm also keeps the owner a form. I'll note on the field that CreateInternal sets it, and the hook probably needs switching to the new factory.

The test should build a form with a handle and make a provider through CreateInternal. It should check that SystemMenu() is still null and that WS_SYSMENU stays on the window. A provider made the ordinary way on a fresh form should then have a system menu at once.